At login the StatusNotifierWatcher is sometimes busy and does not answer the question of whether a host is registered. The program then keeps the fallback tray for good, because a host that registered earlier never signals again. The program should go on asking, and move its icon to the host once the watcher answers.

Right now askForHost() asks once. hostRegistered_ is true only when watcherPresent_ holds, the reply is a ReplyMessage and it carries a true value. An error or timeout reply just leaves hostRegistered_ false. After that nothing asks again: a host that registered before we asked sends no new signal, so a late answer is never heard. I'll record whether the watcher answered, log its error name when it did not, and, while watcherPresent_ still holds, ask again after one second. A counter of unanswered queries in a row, reset on any real answer, stops the retries at a fixed limit of ten, so a watcher that never serves its object doesn't get polled forever. Each retry checks that its query still matches hostQuery_ and that the watcher is still present, so a newer question or a vanished owner cancels it. In the meantime trayMayHaveChanged() keeps the tray we already see.

The class needs the counter and the limit as members. An end-to-end test should stop the host process, launch the program, wait for the "did not answer" log line, resume the host, and check that the item appears in RegisteredStatusNotifierItems.